When a cylinder, extrude or other tool cuts or intersects with the targets found automatically by its bounding box, an imported body in reach that has no volume stops the whole operation. Such a body is either a mesh of triangles from an STL file or open faces from an IGES file. The solid plate next to it is then left uncut, even though the user never picked the imported body. Bodies that cannot be cut should be skipped and named in a warning, and the solid targets should be cut as usual, whether booleans are grouped or not and whether or not a pattern repeats the tool. If the user picks such a body explicitly, or it is the only body in reach, the operation should still be refused and the message should give the reason.

Today, when a feature names no targets, `applyBoolean` fills them from `bodiesNear`, which looks only at boxes. If one of those bodies is mesh-only or encloses no volume, the cut or intersect fails for everything. The user gets "Ausschneiden fehlgeschlagen" or "Schneiden fehlgeschlagen", and a plate beside the imported part keeps its full volume. The user never asked to touch the imported body. It only happened to lie in the box.

The fix belongs in the boolean code. For searched, non-joining booleans, I drop from the targets every body that `nothingToCut` gives a reason for, either "Netzkörper" or "nur Flächen". I collect a note for each one in the form "„name“ blieb unverändert: reason", and `cutOrIntersect` writes these notes into the warning. If the cut also removed nothing, the note goes after `noBodyWarning()`. I keep the targets unchanged when filtering would leave nothing, and also when nothing was filtered. In those cases the existing refusal still runs and explains why. That lets me avoid two alternatives. Always refusing is what hurts now. Always skipping silently would hide a real mistake when the body was picked on purpose or is the only thing there.

The change has side effects. `profileFeature` retries a cut the other way round when the warning equals `noBodyWarning()`. That check has to become a prefix test, because the warning can now carry the notes after it. Patterns re-apply the feature's tool to its targets as chosen targets, so they must receive the filtered list. Otherwise each pattern copy would hit the mesh as an explicit target and be refused. Joins stay as they are, because they refuse mesh bodies on purpose.

This file tests the feature level. To build the import JSON for both kinds of body, I factor `meshImport` into a general `namedImport(shape, file, name)`. I read an IGES open box, built from a fixture, through `readInThisProcess` and assert that `closedSolidCount` is zero. The STL body comes from the existing `stlBody()`. Each kind carries its expected note and its refusal text. The mesh refusal text has to match the one in the existing mesh test exactly.

The test history is: import, an optional 100 × 80 × 5 plate, a cylinder 6 mm across at (20, 15), an optional rectangular pattern of two at a spacing of 20, and then a plane. The plane comes last so that grouped booleans actually wait in a group. I run every case both with grouping and one by one. In the cases where the plate is found, the cylinder must have no error and its warning must equal the note exactly. The plate's volume must be the plate minus one bore, minus two bores when patterned, or just the bore volume for an intersect. The pattern's error must be empty.

In the refused cases, either the plate and the body are chosen as targets or there is no plate at all. There the error must be the failure text, then ": ", then the reason, with no warning, and the plate must keep its full volume. In every case the imported body must be the very same shape as in snapshot 1, and the body count must be 2 with the plate and 1 without it. Volume alone could hide a misplaced cut, so I also classify the point (20, 15, 2.5) on the bore axis. It must be outside the plate exactly when a cut succeeded.